The Python extension module exposes the EEG device message types and the message parser, but it offers none of the signal-processing features. From Python there is no way to reach the filters (notch, SOS, low-pass, high-pass, band-pass, band-stop), the environmental-noise removal, the impedance and EEG filtering helpers, or the FFT calculation. Python users have to reimplement this processing themselves. All of it should be importable from the module under the same names the rest of the SDK uses, including the existing spellings such as apply_impendance_filter.

Registration today is table-driven. kRegistrations lists entries with a name, an optional type getter and an optional method definition, and register_api walks the table to attach each entry to the module. The table holds enums such as LogLevel, MsgType and the EEG settings, plus MessageParser. Filtering and noise removal have no entries, so none of it reaches Python even though the native code exists. The fix is to extend the table rather than write a separate registration path. A second path would duplicate the loop's logic and its error handling.

The declarations for the new type getters and PyMethodDef externs go into the shared header next to the existing ones, and the implementations probably live in the filter binding sources. The only change in this file is adding entries. The NoiseTypes enum goes with the other enums before the EEG settings, so the whole enum group is registered together. The filter classes follow MessageParser, and the free functions come last, with a null type getter and the address of the method definition. I still need to check that register_api handles an entry with a null type pointer and a non-null method pointer correctly. Until now every entry has been type-only. The loop must add functions with the right binding, for example through PyCFunction_NewEx, and it must not dereference the null type getter.

The Python names have to match what users will call. I keep the existing "impendance" spelling because other SDK languages probably use it, and renaming it only in Python would diverge. A test should import the module and assert that every new name exists. It should also check that the filter classes are types and that the free functions are callable. A small smoke call, such as a low-pass filter applied to a constant signal, would confirm that the bindings are connected end to end.